Node drawing in the text renderer has gaps and errors. Labels are measured and centred by byte count, so a label such as "é", "日" or one with combining marks gets a box of the wrong width and ragged right borders. A double circle (an accepting state in an automaton) is drawn as a single dot and its name is lost. A point node has no shape of its own, invisible nodes are still drawn, and record and Mrecord nodes appear as plain boxes instead of being divided into their fields. The fixes are: boxes sized and centred in terminal columns, accepting states drawn as labelled double frames that follow the colour modes, points drawn as a single dot, invisible nodes left blank, and records drawn as one box split into their fields.

Right now `draw_box` does two jobs in one loop: it draws the border and it writes each label line, centring by `line.size()`. Its own comment says byte length is the unit the box was sized in. That is where the misalignment comes from. "é" is two bytes but one column, so its box comes out a column too wide. "日" is three bytes but two columns, so the right border shifts. The box sizing and the centring have to move to display columns together, or they will disagree again. I will use `text_width` from the label-lines code for the centring, and the node-box code is changing to match (the "é" box goes from width 6 to width 5). If the content is wider than the inner width, `inner - width` would underflow, so I clamp the offset to zero.

I am splitting the drawing into `draw_frame`, which draws the border and blank interior, and `draw_label`, which writes the centred lines. Records need this split. A record draws its frame, then its field dividers, then a label per field, and a single monolithic box function cannot do that. The field drawing goes into its own unit, which I expect to call `draw_fields`. Probably it will need to place junction glyphs such as ├, ┤, ┬ and ┴ where dividers meet the frame, and where they meet each other.

For shapes, I considered keeping DoubleCircle as a dot and adding a label beside it. A framed box with double lines reads better and fits how everything else is measured, so a double circle keeps the ordinary label box. The sibling box test confirms this: its box equals the plain box for the same label. The dot behaviour moves to NodeShape::Point, and an invisible node is simply skipped.

The colour modes need care. In BoxStyles mode a colour picks a line style. A red double circle should keep that style's lines but take double corners, so the frame is ╔╌╌╗ with ╎ for the sides. Green maps to the light style, and its doubled form is the full double frame. In Ansi mode the glyphs stay as they are when colour is off, and colour is added elsewhere. Mrecord rounds corners only in the light style. Under a heavy style such as "black", the frame keeps its heavy corners, and the joins where dividers meet the frame become heavy-frame junctions (┯, ┷, ┨). The inner dividers themselves stay light.

`draw_nodes` now takes the per-node field layouts, passed between the labels and the transform. Every caller has to pass them, and the tests pass `{}` where there are no records. Other callers in the renderer still need updating.

The tests should pin down several things. First, the column-width centring for "é", "日\nab" and "日本語\ne\u0301" with aligned right borders, where the combining mark takes no width. Second, the double frame in Off, BoxStyles red, Ansi and green. Third, the point dot, including the case where it overwrites an existing line cell. Fourth, that an invisible node leaves nothing while a point beside it still shows. Fifth, a record built from "a" beside "b" over "c\nd" in Record form, in Mrecord form, and in Mrecord form with a black fill under BoxStyles. The existing test for a box with a centred label only needs the extra argument.